When a local file cannot be opened, the error dialog sometimes picks the wrong message. It may say no program exists when one does, or the reverse. The choice should follow the answer the desktop has just given when it refused to open the file. It should also not make the user wait on a second slow lookup.

Today openLocal asks platform().openUrl to open the target. If that fails, it calls HasProgramForFile to decide between the "no program" key and the "not started" key. That means a second round-trip to the desktop after the one that just failed. Each query takes a while, and the second answer can disagree with the first. I want to ask the platform layer whether the failed openUrl refused this exact URL for want of a program, which is what RefusedForWantOfProgram is meant to report. If it did, I show the no-program message without asking again. Only when that cause isn't recorded do I fall back to HasProgramForFile. The short-circuit also spares the extra lookup whenever the desktop refused for want of a program.

I build the QUrl once so both calls see the same value. RefusedForWantOfProgram has to be added to the platform layer and fed by openUrl's failure path. How it matches the URL and whether a stale answer can linger both still need a look. A test should check three things: a refusal for want of a program gives noProgramKey without calling HasProgramForFile, any other failure still consults it, and success shows no dialog.